The start/stop cycling test that races completions against stops picks its random timing window from frame processing time alone. It ignores how often the capture time-out is checked, so the time-out race is rarely exercised. The window should span the time-out's polling too, so all three outcomes actually race.

At present the test measures the time of one frame as frameUs and sets spanUs to the larger of 3000 µs and three frames. The random delays across 1000 cycles are drawn from that span, and the test counts timeouts, completed and stoppedFirst. The time-out thread, though, only looks every 10 ms. A 3 ms window sits well inside a single polling interval, so whether a time-out fires barely depends on the random placement. The interleaving the test is meant to hit, a time-out landing between frames or against a stop, then almost never happens. On a fast build the window is the 3 ms floor, so this is the usual case.

I am raising the floor to 10000 µs and keeping the 3 * frameUs term, so a sanitizer build still gets a window sized to its slower frames. That puts the frames within two of the time-out thread's looks. I am also updating the comments so the reason for the number is written down. I could tie the span to a polling constant instead, but I am not sure one is available to the test. The literal with a comment is clearer. Any assertions on the three counters probably need a look so they still hold with the wider window.